The tests for how a properties shader node resolves a name are split in two, and each covers only half the picture. One checks a properties node whose inputs are plain nodes, one level deep. The other checks properties nodes nested inside each other, but with no other kind of input. Nothing checks a chain that mixes both, where a name held by an earlier plain input must beat a deeper nested properties node. I want one test that covers that mixed chain at every level and confirms that looking names up one at a time and all at once give the same answers.

Today there are two tests. The first wires a properties node `p` to two property probes, `q0` and `q1`, and checks that `p` answers for its own names first and then each input in order. It does this both one name at a time through `lookup` and all at once through `findParametersOrProperties`, and also resolves the channel `val2` to `q0` with component 1. The second chains three properties nodes, outer to middle to inner, and checks the same precedence when several names go through one `OP_PropertyLookupList`, including that an inner node must not take a name an outer one already holds.

The gap lies between them. Neither test has a properties node whose inputs are a mix of a probe and another properties node that recurses further. That is exactly where the ordering could go wrong: a name the probe on input 0 holds must be found there, not on a nested properties node reached through input 1, even when that nested node and its own input hold the name too. The two tests also largely repeat each other's setup and assertions.

I'll fold them into one test over a single chain. `outer` has the probe on input 0 and `middle` on input 1, and `middle` has `inner` on input 0. Rather than hand-placing spares, I'll keep a list of names, ka through ke, and a list of holders in lookup order: outer, probe, middle, inner. Each holder gets the names of the holder before it plus one more. So outer holds ka, probe ka and kb, middle up to kc, and inner up to kd, and ke is held by nobody. Every name is then found on the first holder that has it, and every later holder also has it, so any wrong precedence shows up as the wrong node. The spare values no longer matter, because only the node that answers is checked, so they can all be 1.

For the checks, I'll gather the batch result and the one-name-at-a-time result into two vectors of nodes, using nullptr where `isFound` is false so `getNode` is never asked about a miss. Both vectors must equal the same expected vector: outer, probe, middle, inner, nullptr. Comparing whole vectors gives one readable failure that shows the full picture instead of a string of separate mismatches. The batch call should report 4 found, since only ke is missing. The loop runs over `list.entries()` and indexes `names` with a cast to `size_t`.

I'll keep the channel lookup, now aimed at `outer`. `val2` should still resolve to the probe with component 1, because the probe type is the same `t_probe_props` as before and sits on input 0. It is worth checking that the nested properties input on input 1 does not change that.

The test should pin down four things: own names come before inputs, inputs are tried in index order, recursion into a nested properties node follows the same rule at its own level, and the batch and single lookups agree. The switch tests elsewhere are getting a small fixture helper for wiring surface probes in order. That is separate tidying and does not affect this test.